When a directory search matches a great many entries, as a short prefix can in a large directory, the answer is turned into a full array of text values straight away, even though the result list only ever shows a handful of rows at a time. The waiting and the memory grow with every hit. I want a late-bound call to be able to hand back a huge array whose elements cost nothing until something reads them. Callers must still see an ordinary array, and code that walks it one element at a time must not force the whole thing to be built.

Today Variant holds an array as a shared pointer to a const Array, and array() returns that vector directly. The search control copies every hit's full name into a Variant::Array before it fires the completion event, so every hit gets turned into text whether or not anything ever looks at it. The search source can give hit names on demand, so the missing piece is a way for the array kind of Variant to be backed by a source that works each element out when it is read.

I'll add an abstract LazyArray with size() and at(), and have the array slot of the storage point to a private ArrayData instead of to an Array. ArrayData either holds items or wraps a lazy source. I don't want a new kind, because every caller that checks isArray() or kind() should keep working unchanged. array() still has to return a const Array&, so for a lazy source it builds the full vector on the first call, guarded by std::call_once, and keeps it. Copies share the ArrayData, so the vector is built once for all of them. For callers that don't need the whole thing, I'll add arraySize() and arrayItem(). Both look through byRef just as array() does. Both raise Type mismatch for anything that isn't an array, and arrayItem raises Subscript out of range (BadIndex) for an index past the end. operator== goes through all() on both sides. The search control then wraps its hit names in a lazy array, and the main form's result list reads rows through arraySize and arrayItem.

The test should pin these down. Reading one element calls the source exactly once and builds nothing else. An index equal to the size gives BadIndex. A reference and a copy see the same elements. Calling array() after toStrings() makes no further reads. A lazy array compares equal to a held array with the same strings, and unequal to a shorter one. The element-wise calls also work on held arrays and refuse text and Empty.